Removing an annex in the annex editor currently rewrites the user's whole NADS folder beside the old one. The user's other files are carried over under a second name, or copied where the folder refuses second names, and then the two folders are exchanged. This is heavy, it depends on the file system, and on a full disk or a share it can fail where a simple move would not. A removal should instead move each later annex down one number in the user's own folder and leave everything else there untouched. The store tests for storing and adding should stay as strict as they are now.

This fixture sweeps every fault of the file service and of the counted allocator over a table of changes. Each entry in `kCases` has a name and a change. It also carries `removed`, the annex the change gives up; `files`, the files it writes; and `carried`, the files a removal brings into the new folder by second names. For the two removal cases, `Expect_Every_File_Fault_Fails` runs twice, once with `links_refused` set so that every `KOV_FAULT_LINK` fails. It expects opens and renames of `files + copies` and links equal to `carried`. On failure it expects the folder itself to be named, with "konnten nicht neu nummeriert werden". The test body also sweeps a refused link, once and from then on, and expects the change to succeed by copying.

All of that assumes a removal that builds a new folder and swaps it in. I am replacing that with a removal that moves the later annexes down one by one inside the user's folder. Once that is in place, several things go away: there is no new folder, no carrying of files, and no second name to refuse. The link fault kind itself is going away too, and the fault hook will no longer accept "link:2". The guarantee also changes shape. A failed removal no longer leaves either the old state or the new one. Instead, every annex is present exactly once, and the message says what changed. That does not fit this fixture's check that the result is either `fresh` or `before`.

So I will take the removal cases out of this table rather than bend the fixture around them. The removal sweep belongs with the tests that already deal with the user's folder, the share and leftovers, which is nadpflegeshare_test.cpp. I will say so in the header comment. I could keep the removal here with a looser "each annex once" check, but that would weaken the old-or-new check for Store and Add, which still hold it exactly. Keeping the two guarantees in separate places is clearer.

With removal gone, `StoreCase` shrinks to name, change and `files`, and the table becomes `{"Store", store_two, 1}` and `{"Add", add_four, 1}`. `Expect_No_Annex_Lost` no longer needs to skip the removed annex's file. `Expect_Every_File_Fault_Fails` loses its `links_refused` parameter, the link arming and the link count, and now expects exactly `c.files` opens and renames. The failure check keeps only the per-file branch. The named file must lie under `env.nads()` + "/", and the text must equal `kovtest::Failure_Text` for that file and fault kind. The header comment drops the mention of a temporary folder, since only temporary files can now be left behind.

Other places have to move with this. The fault hook test must expect "link:2" to be rejected, and the folder-replacement fault test should go. The Pflege sheet test for a failed removal can no longer use a refused link on a full disk. A rename fault fits the new removal's first step away, and the reported reason becomes the EIO text. It is also worth a sheet test showing that something an earlier stopped removal left beside an annex is named once, under the name it had, and is left untouched. The case-twins test should expect the moved annex and the user's files to stay the same file, with the same inode.

What this fixture must still pin down is unchanged in substance. For Store and Add, every file-kind fault, whether one-off or persistent, fails the change. Each file ends up either old or new, no annex's bytes are lost, and the failure names the file and the reason. The fault counts are exactly one open and one rename. The allocation sweep through `Expect_Alloc_Faults_Stop` still runs over the same two cases.